When FanFiction.Net accepts every request but never sends an answer, the author-page update check treats it like any other failing site. Each author page is retried through a whole round of tries, and each try waits out the full transfer limit, so a large author list can stall for a very long time. A held request should get its own plain reason, "took the request but sent no answer within N ms". After two author pages in a row fail this way, the check should stop asking the site. The remaining stories should be counted as not asked, with that reason, and the run should end failed.

The author-check test here already has a case table for one failing author page: an unreadable page, a 500 that is retried to 5 tries, and a 410 that is tried once. Each case checks the fetch count, the retries in the progress, the reason, and the parser detail in the notice. Every case runs under the quick transfer limit from the test timings. Nothing in the table covers a server that takes the connection and then says nothing. I want that case pinned down here, because it fails in a different way from a dropped connection: an empty reply comes back at once, but a held request costs the whole transfer limit on every try.

For the single-author table, I add a held case with `LoopbackResponse::Unanswered()`. It expects 5 fetches and the reason "FanFiction.Net took the request but sent no answer within 500 ms after 5 tries". That needs a per-case transfer limit. I add a `limitMs` field, where 0 means keep the quick limit. I save `vxDown::timings.transfer_ms` before the loop and set it for each case. The held case uses 500 ms, because the limit only has to be long enough for the request to go out; the server never answers anyway. The 500 also shows up in the reason text, so the expected string stays fixed. The loop does not put the old value back afterwards. I believe the fixture's quick timings reset it between tests, but that still needs a look.

The second part is the new rule itself. I make a site silent after two author fetches in a row that were held through their whole round, not after one. A single held round may just be one slow or stuck request. Two rounds in a row is strong evidence that the site is swallowing everything, and it caps the cost at two rounds no matter how many authors are queued. Dropped replies are different: they already make the site silent after one round, as the fic-update test keeps showing. The rule belongs in the shared fetch layer, and should probably be kept per site across threads, so the fic updater and the author check both get it. Anything else the site does in between should start the count again. That part is for the separate held-site tests to check, not this one.

The new test `ASiteHoldingEveryRequestFailsTwoAuthorsAndIsAskedNothingMore` follows the same pattern as its neighbours. If `Prepare()` fails, it reruns itself fresh with `VORLIX_FFN_BASE`. It sets the 500 ms limit and scripts all five author paths as unanswered. It then expects exactly two author pages fetched, five times each. The progress must contain "catend failed" and must not contain "end". The last failed item must carry the held reason with "after 5 tries".

The notice is where the accounting shows. There must be one line reading "10 of 10 Stories could not be checked:". It then gives the held reason with tries, counted 2, and "Not asked because the site gave no answer:" followed by the bare reason, counted 8. The not-asked part must carry the reason without the failed fetches' tries, which matches how the fic updater reports it.

Beyond the test, the fetch verdict must tell a transfer that got as far as sending the request apart from one that got nowhere. The reason text has to be produced from the limit in use, and the silent-site handling has to accept held rounds as a cause. Those are the pieces that make this test pass.